The port URI parser's error messages can only embed strings. Reporting a bad number, such as an unsupported baud rate, means converting it to text first. Callers with nothing to embed still have to pass a placeholder empty string. A format string that doesn't match its arguments also goes unnoticed at compile time. Error reporting should accept any printf-style arguments, with the compiler checking them.

Today `failure` takes a `PortUri`, a format and exactly two `const char*` arguments, the second defaulting to "". It hands all of them to `snprintf` regardless of what the format needs. That forces the path checks in `parsePortUri` to pass a dummy "" for messages with no placeholder. Anything numeric has to be turned into a string before it can go into a message, and a `%d` or an extra `%s` would compile silently and misbehave. I could add overloads for an int argument, but that multiplies signatures. Making `failure` variadic, forwarding to `vsnprintf` and marking it `format(printf, 2, 3)` keeps one helper. The format is parameter 2 and the variadic arguments start at 3, because `result` is parameter 1. With that, gcc and clang check every call. `vsnprintf` still bounds output to `sizeof result.error` and terminates it, so long messages truncate exactly as before.

Every call site needs a look. The dummy "" arguments should go, and any call whose argument count no longer matches its placeholders will now warn. A stray literal `%` in a message would also be flagged. Separately, `SerialSettings::path` should default to an empty string, so a `PortUri` returned on failure doesn't carry an uninitialised path. Tests should pin the exact error text for a missing or relative path and for an over-long path. They should also check that a message with an interpolated value reads correctly, and that the path is empty after an early failure.